In the expert message window, if the window is closed while a single Send is still showing its warning flash for a fault such as an unacknowledged address, the window is never freed. Send One should behave like a run does: it finishes, and then the window goes away.

Today btnSendOneClick takes the run scope and calls Prepare and Transfer. When nobody answers, the fault flash pumps messages, so a Close click can arrive while the window is busy. I assume the close path only sets closing_ and defers the release while run_ is held. After the send returns nothing checks closing_, so the window stays alive. Send All and Sequence have the same shape, and their busy checks are written a little differently each time. Rather than patch each handler, I'll put the guard in one helper, RunOnce. It checks the bus, takes TRunScope, runs the body, and after the scope ends calls ReleaseWhenIdle if closing_ is set. The release has to come after the scope is gone, or the window still looks busy. I'll also tidy btnNewClick to go through QuerySave.

The test posts a close through a loop agent and then clicks Send One on a row nobody answers. It should pin that the window was busy when the close came and that the posted action ran once. The status must read "  Address not acknowledged", and frmMessage must be nullptr after a few message pumps.